The code grids on the signalling pages handle their overlaid text box by hand. The grid tracks whether the box is open, watches its keys, focus and mouse through an event filter, and guards its own teardown. This duplicates what the other grids need and is easy to get subtly wrong. I want the box's editing behaviour owned in one place, with the grid only reacting to outcomes: commit and move on Enter, restore on Escape, keep the text when focus leaves, and the existing per-column key rules. Users should notice no change, and destroying a grid with the box open must not commit anything.

Today CodeGrid owns a bare QLineEdit created on its viewport, plus an m_open flag. The constructor configures the box directly: object name, optional "index" property, no frame, centred text, no input method, no drops, no context menu. It then installs the grid as the box's event filter. That filter drops middle-button presses and releases, commits on a FocusOut that leavesField accepts, and handles Enter by closing and calling commitAndMove. It cancels on Escape and sends every other key to filterEditorKey. openEditor relies on showCellEditor, and closeEditor hides the box and moves focus back to the grid. The destructor clears m_open and removes the filter so teardown focus loss cannot commit.

The weakness is that the box's whole lifecycle is spread across the grid. The open flag, focus handling, key dispatch and middle-button guard all live in a filter that also has to pass unrelated events to QTableWidget::eventFilter. I plan to give the box its own owner, a CellEditor. It takes the grid, the editor name and a callback into filterEditorKey. It reports enterPressed, escapePressed and left. open takes the rect, the starting text and whether a start key was typed, and close returns the typed text. The grid then only connects those signals. Enter closes and commits and moves using m_editRow and m_editColumn, which close does not touch. Escape goes to cancelEditor. left goes to commitEditor, which already returns early unless isEditorOpen. editor() and isEditorOpen() become thin forwards, so callers and tests keep the same accessors.

I considered keeping the helper functions and simply tidying the filter. But the focus and middle-button checks only matter to an owned box, so they belong with it. Because of that, isEnterKey, leavesField and isMiddleButton leave typed_key.h. ChannelGrid gets its own isEnterKey, and OptionLineEdit spells out its popup and active-window reason check inline. I also stop using setUpCellGrid and showCellEditor. CodeGrid sets its table options directly: no edit triggers, single selection, no tab navigation, no word wrap, fixed rows of font height plus 8, and non-clickable headers. ChannelGrid sets its own options and shows, positions, focuses and selects its text box itself. Neither file then includes cell_editor.h for those helpers. I still need to check that nothing else calls them.

Some edge cases need care. The protections that used to be set on the box, meaning input method, drops, context menu, centring and the middle button, probably now have to be set inside CellEditor. Otherwise codes could bypass the key rules, so I need to confirm each one moves across. Only setFrame(false) and the "index" property stay in the grid. With a start key, the box must hold just that character. Without one, it shows m_savedText, as before. setText must still close an open box without committing, and it now does so through m_cell->close().

For teardown, the destructor disconnects every m_cell signal from the grid. A left signal raised while the window is going away then cannot reach commitEditor on a half-destroyed grid. This replaces the old flag-and-filter dance.

Tests should cover several behaviours. Enter commits and moves. Escape restores the saved text and returns focus to the grid. Focus leaving to another widget commits, while a popup or window switch does not. A middle click pastes nothing. Lowercase input arrives in uppercase under the column rules. keyPressEvent still ignores keys while the box is open. Closing the window with the box open leaves the cell unchanged. The box keeps its object name and index property so it can still be found.